The diff layer reaches up into the CLI. Its engine-result code takes the CLI's compare settings, and it writes the export CSVs to disk itself whenever an export directory is set. As a result the turbo engine, the key index and the column plan all depend on the CLI settings type, and building a result silently does file I/O. I want the engine to take only the settings it needs and to hand back, in memory, the rows an export requires. The CLI then decides what gets written to disk. This keeps the engine testable without touching the filesystem and keeps the layers separate.

Today assemble_engine_result takes a CompareSettings from the CLI. When export_dir is set, it writes the export CSVs and only then cuts the changed, added and removed sections to max_rows rows. The same header also declares write_section_csv, write_csv_file and append_csv_field, so CSV writing lives inside the diff layer. Every turbo header that threads settings through (build_key_index, prepare_key_index, insert_index_row, key_cells_equal, lookup_row_in_key_index, PairSource) and resolve_column_plan includes cli/compare_settings.h. Because of that, the whole engine depends on a CLI type, including fields such as encoding and engine that the engine never reads directly.

I'll introduce an engine-side settings type in diff/engine_settings.h. run_compare builds it from CompareSettings: key, compare, ignore, the value rules, max_rows, delimiter and keep_rows, plus an `exporting` flag taken from export_dir.has_value(), the resolved thread count and the planned memory budget. The engine then knows only whether to export, not where. For output, I could keep the writer in place and pass it a path, but that would keep file I/O inside assembly. Instead, EngineResult gains an optional ExportRows, present only when exporting. It carries the added and removed rows past the first max_rows, which the sections keep, plus changed_a and changed_b. The CLI can then rebuild the full export CSVs from the cut sections plus these rows.

The edge cases live in the DiffRows contract. When exporting, every section holds all of its rows, and changed_a and changed_b hold A's and B's row for each changed key, in the same order as changed. When not exporting, each section needs at least max_rows + 1 rows whenever more exist, so that truncation can still be detected. exports has to stay empty when the flag is off. The CSV helpers leave this header, so their callers (probably the CLI export code) need a look and must now be fed from `exports`. run_compare can move the whole EngineResult into CompareOutcome instead of copying it field by field, and the report gets its own ReportOptions. Test helpers such as settings_with_key switch to EngineSettings.

Tests should pin down the following. With exporting on and more than max_rows added or removed rows, the sections hold exactly max_rows rows and more_added or more_removed holds the rest, in order. changed_a and changed_b line up with every changed key, not just the kept ones. With exporting off, exports is absent and no files are written.